The WWFF directory's network and file handling is bound up with the class that also owns the database and dialogs. That class builds the download request, checks that the reply really is the directory, and reads the CSV into rows. So none of those steps can be exercised or reused without it. I want the request, the reply check and the file reading to stand on their own, the way the POTA directory requests are being separated. They should be testable without a database or window. What users see must not change: the same request, the same rejection of non-directory pages, the same rows.

Today `WwffDirectory::download()` does everything inline. It fills an `HttpRequest` with `m_url` and a fixed browser User-Agent, and sends it through `m_net` inside `runTransfer`. It copies the first 64 KiB of the body into a `QBuffer` and reads one record with `Csv::Reader`. It treats the reply as the directory only if that record has at least `kDirectoryColumns` fields; a `Csv::BadRecord` there counts as failure. Only then does it save the file atomically. The constructor also builds `m_net` by calling `forService(..., "WWFF directory")`. `readWwffDirectory` lives in the same file and does three more things. It caps bad records at `kMaxBadRecords` and rows at `kMaxDirectoryRows`, throwing `AppError` past either cap. It filters rows by program, and it stable-sorts them by reference. `fetchDirectoryUnlessKept` logs the host through `QUrl(m_url).host()`.

The trouble is that testing the request or the reply check means constructing a `WwffDirectory`, which drags in a `QSqlDatabase`, a data directory and the dialog code. The request's form, the "is this the directory" test and the parser are pure functions of their inputs. They should sit in a module that depends only on the net client, the CSV reader and the error types. The POTA side is being split the same way into a requests class that knows paths, the request and JSON reading. I'll mirror that shape so the two directories look alike.

My plan is a small download type holding the service-scoped `NetClient` and the URL. It offers `request()` so tests can inspect the URL and User-Agent without sending, `fetch()` that returns the whole body on the calling thread, and `host()` for the log line. Next to it goes a free `checkWwffDirectoryReply(body)` that throws `AppError` when the body doesn't begin like the directory. `readWwffDirectory` and `WwffDirectoryRow` move beside them. `WwffDirectory` then keeps `m_download` instead of `m_net` and `m_url`. `download()` shrinks to three steps: run `fetch()` off the window's thread via `runTransfer`, check the body, save it. I could have left the check as a private member, but then it still needs an instance. A free function is the simplest thing to test.

Behaviour must carry over exactly. The header check still looks only at the first 64 KiB and still demands at least 23 columns. A malformed first record still means "not the directory", not a crash. The bad-record cap, the row cap and their messages stay as they are. So do the per-field truncation lengths, the `f.size() < 13` skip and the stable sort. The lambda passed to `runTransfer` captures the download object by value, as the old one captured the client and request by value. That matters because it runs off the window's thread.

Elsewhere, the class header needs `m_download` in place of `m_net`/`m_url`. It also needs to include the new header, and the new source must go into the build. Includes here that no longer serve (`Csv.h`, `Errors.h`, `QBuffer`, `QFileInfo`, `QUrl`, `<algorithm>`) can go. Other callers of `readWwffDirectory` or `WwffDirectoryRow` probably include whatever declared them before, and that still needs a look.

Tests should cover several points. `request()` should carry the configured URL and the User-Agent header. `host()` should return the URL's host. `checkWwffDirectoryReply` should accept a header line of 23 or more columns and reject an HTML page, an empty body and a too-narrow first line. `readWwffDirectory` should filter by program and return rows sorted by reference. It should log and skip a bad record, and throw once bad records pass the cap.